The decoder's local names and parameters still use snake_case, as in first_digit and is_info. Meanwhile the rest of the codebase is moving to one naming convention: member fields drop the trailing underscore and become PascalCase, the platform header is now Platform.h, and the file wrapper is TFile. This file should follow the same convention, which here means camelCase for locals and parameters, so a reader does not have to switch styles between files. Behaviour must not change. Length parsing, key completeness, the info span bookkeeping and skipping of oversized strings should all work exactly as they do today.

The decoder reads bencoded-style data from a TStream. ReadLength takes the first digit that is already consumed, keeps accumulating digits into a wrapping 32-bit unsigned value, and returns it as a signed int32. ReadString and DecodeString both pass that first digit through. DecodeString skips content above kMaxHeldString, and otherwise reads content only when the length is positive. In DecodeDict, a key counts as "info" only when ReadString reports it complete. When it does, the stream position is recorded before the value is decoded, and afterwards _info_start and _info_length are stored. The only problem is naming. The parameter first_digit and the local is_info are snake_case, while the project is converging on camelCase for locals and PascalCase for members.

The fix is a pure rename: first_digit becomes firstDigit in ReadLength, ReadString and DecodeString, and is_info becomes isInfo in DecodeDict. I am keeping this change to renaming and not folding in any cleanup. The info handling is tempting to touch, for example by computing start unconditionally, but doing so would blur a change that should be trivially reviewable as behaviour-neutral. The existing comments about wrapping lengths and cut-short keys stay as they are, because they describe behaviour and not names.

Things to check: every use of each renamed identifier must be updated within its own function, because a stale reference would simply fail to compile. No other local should already be called firstDigit or isInfo. The keys written into the dict, "_info_start" and "_info_length", are data and must stay untouched. The same convention is being applied in the stream, hash bucket, file stream and reader classes. I still need to look for any remaining snake_case locals in this file that should be brought in line in the same change.

Tests need no new cases, since nothing observable changes. The existing decode tests, which show _info_start, _info_length, truncated keys and stream positions, should keep passing unchanged. Any failure there would mean the rename accidentally touched logic.